The unit tests for editor tools carry a long test just for the Redact tool. It repeats things the editor window test already checks through the real toolbar: the help texts for Redact and Blur, and the X shortcut. Each time that wording changes, several files have to be edited in step, and this test pins details below what users see. The wanted outcome is a leaner annotation test file: the Redact behaviour should be checked once, where a user meets it, and the tool-table tests stay focused on the tables themselves.

Today the annotation tests have a test named RedactIsABoxAboveThePictureAndBelowTheMarks. It checks several things. The raw value "redact" round-trips. The help strings for redact and blur match, word for word. The key is X. The traits are a box family with empty options, rotatable and not fillable. The paint layer puts redact above blur and image and below every mark tool. Finally, a loop over allCases checks that no two tools share a shortcut letter. The round-trip is already covered for every case by RawValuesRoundTripAndAreCaseSensitive. The help text and the X key are also checked in the EditorWindow redact test, through the toolbar button's tooltip and a real key press. So each of those strings lives in two places.

My plan is to delete the whole test, not thin it, because the trimmed EditorWindow test becomes the one place that pins Redact's wording and key. That test keeps the ordering after Blur, both tooltips with their shortcuts, X selecting the tool, the box drawn where it lies in the picture, and Rotation without Size when a redact is selected. I'm also pruning those neighbouring window and controller tests, and replacing the WrittenBytes helper in the save tests with local PNG, JPEG and PDF readers. The intent across all of it is fewer, more direct assertions.

The risk is losing coverage this test alone gave. That means the paint-layer order, which redact depends on to hide what is under it while marks stay on top, and the check that shortcut letters are unique. Before deleting, I need to check whether ToolTablesAndToolbarOrder or another test already covers either one. If none does, those two checks may be worth keeping as small, focused assertions. The rest of this file, starting with the round-trip test, stays as it is.